The per-module catalog in the data layer carries the main window's widget object names: page, custom-page, window and import names. That ties data descriptions to UI naming. Move these names out so the catalog describes only data. The UI code, the tests and the name tables should keep finding the same names, looked up by module.

Today CustomListPage reads its strip's object names from module.customPageNames, a field on ModuleDesc. ModulePage does the same through pageNames and window, and the name-table builder and the import wizard test reach into ModuleDesc for pageNames, customPageNames, window and import. The ModuleWindowNames, ModulePageNames and CustomPageNames structs, along with the import description types, currently sit in the same header as RecordStatements, next to the catalog. I want widget naming owned by the widgets layer. So the catalog drops those fields, and a header in context/widgets offers lookups keyed by Module: ModuleWindow::names, pageNames and customPageNames, plus ImportDescriptions::of for the wizard.

I am keeping lookups by module, not passing name structs into constructors. Each call site already knows its Module, so a constructor parameter would only add plumbing. In CustomListPage the lookup is one line, ModuleWindow::customPageNames(module.module), with the same Inventory shift and placement as before. The print-menu loops can iterate ModuleCatalog::allModules, since they only need the enum. Every other file that touches these fields also needs updating; the compiler will flag any I miss. The existing name-table and import wizard tests should pin down that every object name and caption comes out unchanged for each module.